On large graphs whose vertices all have degree 2 or 3, such as random cubic graphs with thousands of vertices, the Hamiltonian-cycle heuristic based on rotation and extension is slow to find a cycle that exists, and often runs into its step budget or the deadline. Such graphs should be solved much faster. Smaller graphs and denser graphs should keep their current behaviour.

Today rotationExtensionCycle clears the output and gives up on graphs of fewer than 3 vertices or once the deadline has expired. Otherwise it hands the whole maxSteps budget to RotationSearch. On sparse, large graphs the rotations wander: even with random choices above kRandomRotationOrder, each step moves the path only a little. A depth-first search that follows edges forced by degree 2 and 3 usually finds the cycle in a single descent there. The new forced_search.h provides it, with forcedPathCycle and suitsForcedSearch. So I try it first, only when the order is at least kRandomRotationOrder and suitsForcedSearch accepts the graph. I keep the rotations as the fallback, because a failed forced search proves nothing.

For the budget, I convert maxSteps into a count of dead ends: one allowed for every kStepsPerForcedFailure rotation steps, with at least one. The same rng and deadline are shared, so the deadline still holds if the forced search uses it up. Note that RotationSearch still gets the full maxSteps afterwards, so the two parts are not strictly divided. The header comment needs a sentence about this. Tests should check that a large cubic graph with a Hamiltonian cycle returns a valid cycle. They should also check that small graphs and graphs of higher degree still reach RotationSearch unchanged.